When `veltrano-cli convert` cannot open its input, it prints an obscure "打不开:-2!" with a raw error number. It also exits with the same kind of nonzero status as a mistake in the command line. Users and scripts need three things. A missing input should name the file and say the file does not exist. A file that is not media should say so and give the library's reason. Command-line mistakes should exit with a distinct status and point to `veltrano-cli convert --help`.

Today the test only checks that a missing input exits nonzero and prints "打不开:-2!". That is a raw code from the open call, with no file name and no readable reason. A bad `--option` also exits nonzero and names the unknown property. Nothing tells a script whether the run failed or was invoked wrongly. I want two statuses: 1 when the conversion itself cannot complete, and 2 for a command-line mistake. With status 2 the CLI should also print a line pointing to `veltrano-cli convert --help`. For inputs, the message should start with the path. A missing file gets "No such file or directory". A readable file that is not media gets "not a media file" followed by the library's reason, which the probe's EAVError already carries ("Invalid data found when processing input").

The open failure probably needs to be translated where the CLI opens the input, not left as the converter's generic error. The CLI also has to catch option errors separately so it can choose status 2 and append the help hint. Whether the hint is built in one place for every subcommand still needs a look. The test should pin down the exact statuses and these message fragments. It should check that the help line stands on its own line. It should also check that a failed run over a text file leaves no partial b.mkv behind.